The compatibility framework has grown entry points that nothing outside its own tests seems to need. Examples are the scroll-message map entry (ON_WM_HSCROLL with its dispatch signature), the ON_WM_SIZE entry, several CMenu and CWnd helpers, and a CRgn parameter on RedrawWindow. Each one has to be kept correct and tested, yet none earns its place. I want the surface cut back to what the application actually uses. The dialog framework test should keep checking the dispatch paths that remain, without a slider control or the horizontal-scroll handler, and should build against the shared test support header alone.

The dialog test builds a modal dialog from an in-memory template. The template holds a button, an edit, a spin buddy, a combo, a trackbar, two owner-draw items and a label. A script then sends messages and logs each handler that fires. The trackbar is there only to exercise ON_WM_HSCROLL. OnHScroll compares the CScrollBar* against m_slider's HWND and logs "hscroll". m_slider is bound through DDX_Control, and the script sends a WM_HSCROLL with TB_THUMBPOSITION. That makes the slider, the IDC_SLIDER id, the handler and the map entry the test's only dependence on the scroll dispatch signature.

I am removing AfxSig_vwwW, the ON_WM_HSCROLL and ON_WM_VSCROLL macros, and the CScrollBar forward declaration from the framework headers. Once they are gone this test cannot compile as it stands. I could keep a private scroll entry inside the test, but then the test would check something the framework no longer offers. The cleaner course is to drop the slider from the test as well: the member, the DDX_Control binding, the template item, the handler, the map entry and the WM_HSCROLL send. The expected log string then loses "hscroll" between "deltapos" and "ctlcolor". All other tokens keep their order, so the test still pins init, PreTranslateMessage, the click, the edit notification, the registered message, selchange, deltapos, ctlcolor, destroy and PostNcDestroy.

I also remove IDC_SLIDER from the control-id enum. It sits between IDC_SPIN and IDC_OWNERDRAW, so IDC_OWNERDRAW, IDC_STATIC_OD and IDC_LABEL each shift down by one. This matters only if something compares those ids against literal numbers. Every use I can find goes through the names, in the template, DDX and the messages sent, so the shift should be harmless. Still, the owner-draw and ctlcolor checks are worth a look to confirm none of them hard-codes a value.

The template helper is being moved into a namespace in the test support code, so the RunModal call site must name it as qvtest::DlgTemplate. At the same time I want every test to include only testsupport.h, first, and not gtest directly. That probably means testsupport.h has to bring in gtest itself, which needs a check before I rely on it. <functional> stays, because RunModal takes a std::function script.

The other framework cuts go with this one. In CMenu I drop DeleteMenu, RemoveMenu and the item-query helpers. In CWnd I drop the static wndTop-style placement objects, IsZoomed, SetWindowPlacement, CenterWindow, InvalidateRect, ValidateRect, GetWindowDC and GetTopLevelParent, and RedrawWindow loses its CRgn argument. I also drop ON_WM_SIZE, with its signature, the right-button-down and double-click entries, and ON_CONTROL_RANGE along with the control-notification shorthands. Before removing each one I need to grep the application for callers. A missed caller turns into a compile error, which is loud, so that failure mode is acceptable. One risk is quieter. RedrawWindow(rect, flags) callers that passed NULL as the second argument and relied on the default flags would now pass 0 as the flags, so I will check every RedrawWindow call site by hand. The window test needs matching trims for the mouse, size and hover handlers it used to exercise.

After this, the dialog test should still prove that a modal dialog returns the value posted with WM_FINISH. It should show that the registered-message result round-trips and that UDN_DELTAPOS can refuse a change. It should also show that WM_CTLCOLORSTATIC returns the dialog's brush for the label. The exact log sequence stays the strongest assertion, because it catches both a handler that is missing and one that fires twice.